Today the viewer control paints a plane the same way whether its data arrived a second ago or stopped arriving long ago. Nothing changes when the instrument goes silent or the server disappears. An operator can read stale temperatures as if they were live. The viewer should say plainly when the shown data is old, when the instrument is not connected, and when the server is gone, including when the last data came. Old pictures should be visibly dimmed but stay readable. This needs a test that covers each of these situations on a real painted control.

The paintEvent of CPyrolanViewerCtrl renders the selected plane into m_imagePicture, draws cold spots, the scale and the axes, and then the panel values. None of this depends on how fresh the data is. The connection worker copies planes and reports state changes, but it has no notion of a plane's age or of the instrument or server going away once the control is Ready. That is the gap. A frozen picture looks exactly like a live one.

I am putting the freshness judgment in the connection. It will expose GetFreshness, PlaneStale, ShownPlaneAge and LastDataTime, and it will notify FreshnessChanged when the value changes. I am putting the drawing decisions in a separate painter: BandLines for the text, PictureGreyed for whether to dim, GreyImage, DrawBand and GreyValueBoxes. I could have folded everything into CViewerPainter or into paintEvent. Keeping it apart lets the band text be checked on its own, and the control stays a thin join through FreshnessLines. That method also gives GetFreshnessText, so tests and callers read exactly what gets painted. In history mode the image is old by nature, so only NoServer is said over it.

The edge cases mostly live in the text and the greying. For NoServer the band reads "НЕТ СВЯЗИ С СЕРВЕРОМ" followed by the last-data line. That line shows only the time if the data is from today, the full date otherwise, and "нет" when there is no data at all. For NoInstrument the picture is not greyed unless the shown plane is itself stale. Each plane's value boxes get veiled on their own, so a fresh plane keeps its white boxes. Greying blends three parts grey to one part colour, so a cold cell still leans blue. The scale gets the same greying, applied to a copy so m_imageScale stays untouched. The worker notifies through the existing notify path, and the control calls update() and emits FreshnessChanged.

The test has to exercise the whole control, not just the painter. I will set up a fake broker with three planes on tank 0. Each plane is 3 by 3, with a cold, an invalid and a warm column. A factory hands out the broker once and then returns REGDB_E_CLASSNOTREG, so after the server goes there is no reconnect. Three cases run through the same checks. In the stale case plane 0 is aged to 47 s, plane 1 to 35 s, and the time since the last trace is also 35 s. The no-instrument case clears bConnected. The no-server case sets bGone.

For each case I wait until the freshness matches, and check that the text starts with the expected band line. I check that FreshnessChanged fired at least once and that the state is still Ready. A server loss must not drop the control out of Ready, and that is why Fail has to be quiet while reconnecting.

Then I grab the widget and sample pixels using LayoutFor. Under the band at the top of the picture, the cold cell must still read more blue than red, by more than 10, but below 160 blue because the band darkens it. Lower down in the cold column, greyed cases must keep blue more than 20 above red and red above 20. The not-greyed no-instrument case must stay close to pure blue. For the value boxes, plane 0's max box must be veiled exactly when the picture is greyed. Plane 2's box must be veiled only in the no-server case, since plane 2 is never aged. An optional PYROLAN_TEST_SNAPSHOT_DIR environment variable saves the grabs so they can be looked at by eye.